Two tests in the S3 client suite, AwkwardKeysRoundTrip and KeysWithDotSegmentsRoundTrip, each carry the same block of code. It stores "bytes of <key>" under every key and then reads each object back and compares the bytes. Because the block is copied, a fix or a better failure message in one copy can miss the other, and any new key-shape test would copy it a third time. I want that store-and-read-back step written once and shared by both tests. Each test should still stop at the first failed put or get and report which key failed.

Both tests build a list of awkward keys. For each key they call Put with "bytes of " plus the key, and ASSERT_TRUE on success with the key and the error message. Then, for each key, they GetObject into a StringSink, ASSERT_TRUE on success, and EXPECT_EQ the sink's data against the same string. After that, each test goes on to ListAll and checks its own things: sizes and pages in one, the dot-segment keys not being folded in the other. The round-trip part is the same text in both, so I want to pull it into a static helper on the S3ClientTest fixture. It will take the client, the bucket and the key vector.

The thing to watch is gtest's ASSERT semantics. An ASSERT_TRUE inside a helper only returns from that helper, so the calling test would carry on to ListAll after a failed put and pile up misleading failures. Today the failure ends the test. To keep that, the helper returns void, which ASSERT_* needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test if anything inside failed fatally.

I'm choosing this over other options for simple reasons. Turning the assertions into EXPECTs, or returning a bool, would lose the per-key messages or change when the test stops. A macro would hide the logic. The helper keeps the key and the error message in every assertion and the EXPECT_EQ on the body, so what a failure prints stays the same. The order is kept too: all puts first, then all gets. That matters for the dot-segment test, which puts "b" and "x" first so that a folded key would overwrite them, and the read-back would catch it.

Nothing else in this file needs changing. The ListAll sections stay as they are. Alongside this, the stats-reply parsing in FaultServerCounters is moving into ParseFaultCounters in the shared test helpers. Any tests that pin its behaviour probably need a look, but that is separate from this fixture. For testing, the two existing tests are the check. They should still pass with real S3 behaviour, and a broken put or get should still end the test at the first bad key.